The locking wrapper classes store their members under a trailing-underscore name such as section_ or object_, which breaks the project's m_ prefix convention for member fields. Bring TBasicCriticalSection and the related lock classes in line so naming is uniform and readable.

TBasicCriticalSection wraps a CRITICAL_SECTION held as a mutable member named section_. The constructor initializes it, the destructor deletes it, and the const EnterCriticalSection and LeaveCriticalSection methods forward to the Win32 calls on it. The class's copy constructor and copy assignment are deleted, so it cannot be copied. The need here is naming, not behavior. The member suffix style differs from the m_ prefix, and TCriticalSection, TAutoCriticalSection, TMultithreadedObject and TAutoLock share the same suffix style, so I am renaming all of them together rather than leaving the codebase half-converted.

The field is private, and its only uses are inside the class's own inline methods, so renaming it to m_section touches only those uses. The public method names stay as they are, so callers probably need no edits. A rebuild should confirm that nothing else refers to section_ or object_, such as a friend or a macro. No new test is needed. The existing lock tests should still pass, because the enter, leave and lifetime behavior is unchanged.